The script base class carries the whole parser: the statement parser and every post-parse check (scopes, loops, blocks, functions, super, calls, if-chains, variable names, labels, unused-variable reporting) live beside loading, linking and running. That makes the class hard to read and hard to change, because parse-only state and helpers sit next to runtime state. I want parsing and its checks to have their own home, apart from the base, with the same behaviour for every script. Parse results, errors and the built-in registry kept through a parse must not change.

Today every function in this file is a member of CScriptBase: FindMatchingCommand, FindRightBracket, Braces, FindBlockEnds, LastCommandAtDepth, DetermineVariableScope, UseVariable, RunParseChecks and the Check* passes, plus LinkIfChains, IfChainEnd and ReportUnusedVariables. They work on m_results, on parse-time caches (m_braces, m_lastAtDepth, m_depthsSeen), on m_usedNames and m_fileName, and they report through Fail and SetParsed. The statement parser in the sibling file, Parse, ParseStatements and the form table in ParseUnit, is on the same class. So the base owns both the parse-only machinery and whatever the runtime needs, and nothing marks which is which.

I am moving this code into its own class, CScriptParser, declared in script/ScriptParser.h. Here that is only a change of owner: each definition is renamed to CScriptParser:: and the include switches from ScriptBase.h to ScriptParser.h. The bodies stay as they are, so no check should act differently. I am choosing this over splitting the checks into free functions over the command list, because the checks need m_results, the brace index, the depth cache and Fail, and passing all of that in would cost more than it saves. A class keeps them as members and keeps the calls the same.

The parser still calls IsLoaded, ClearLocalVariables and Fail, and it fills m_results, which the runtime later reads. So CScriptParser probably sits between CScriptBase and the final script class and derives from the base. I still need to check how CScript derives, and whether m_results, m_fileName and m_usedNames stay in the base as protected members or move. The parse-only state (m_braces, m_lastAtDepth, m_depthsSeen, m_variablePositions, m_scriptFunctions, m_functionScan) should move to the parser. Clearing it then belongs in one parser-owned place, so I am adding ClearParseState. Parse resets the link state by hand through m_linkedBytes and m_linkLimit, and it should call Unlink() instead, so the parser does not reach into linker fields.

Declarations have to move with the definitions. ScriptBase.h loses them and ScriptParser.h gains them, with the same signatures, including the const on IfChainEnd and the default arguments of FindRightBracket, if it has any. The CStatementTable<CScriptBase> in ParseUnit becomes CStatementTable<CScriptParser>, with every member pointer retargeted, or it will not compile. Any code that names the old class for these members also needs a look: the test access helpers, and any runtime code that calls Braces or FindRightBracket while running. Such calls might have to go through the derived type, or the member might have to stay in the base.

There are edge cases. ReportUnusedVariables still skips the file whose name is _global.u, in any case. LastCommandAtDepth still drops its cache when m_depthsSeen exceeds the command count. Because the bodies do not change, these stay as they are. The risk is in construction and copying. If the parse caches move to a new class layer, the copy constructor and assignment of the final script must still carry or reset them correctly. The built-in registry must survive a parse and a copy while user functions are dropped.

For tests, the existing suite is the main guard. The registry test should still show built-ins kept through a parse that drops user functions, and through a copy. Parse error codes should be unchanged, with kNone for clean parses. The scope test, BlocksLeaveNoScopesBehind, should still end with no open scopes and no locals. That includes a taken if whose body holds a loop with no later loop end to close its scope.